The stepped EQ fit adjusts one band at a time. When two bands overlap, moving either one alone only makes things worse, so the fit stops in a poor spot even though moving both together would match the measurement better. A continuous fit already exists and can move overlapping bands jointly, but the stepped result gets no benefit from it. The stepped fit should also consider a start that comes from the continuous search, rounded onto the steps, and keep whichever result fits better. This should not add much run time.

Right now FitBands builds a single Fitter, calls Run, and copies Bands and Evaluations into the result. Run refines each active, allowed band, reseats each one, and then makes passes that try neighbouring step combinations and switch off idle bands. Each of these moves changes one band, or a small step combination, at a time. Where two bands overlap, the better optimum often needs both of them to shift together, and greedy band-by-band changes cannot get there. FitBandsContinuous can move bands jointly, and its result carries a steps array that is already on the steps and within the boost limit.

My plan is to keep the existing run and add a second candidate beside it. I run a quick continuous search, seed a fresh Fitter from between.steps with a new StartFrom that accepts each allowed band at its cost, and then polish it. I pull the step-combination passes out of Run into a Polish method that first refines every band, so both paths share them. I compare the two with a new Cost accessor and keep the lower one, strictly lower, so a tie keeps the original fit. Evaluations become the sum of all three runs. A thorough continuous search costs too much here, so ContinuousSearch::quick does one greedy search with three tries, one reseat pass, a looser tolerance and fewer iterations. Since it only supplies a start that gets polished afterwards, the looser settings are acceptable.

Bands that are not allowed are skipped in StartFrom, so they keep their default state. I still need to check that this matches what Run leaves for them. Tests should check three things: a case with two overlapping bands where the new fit beats the old one-at-a-time result, that the cost never rises compared with the original Run, and that evaluations include all three runs.